The media store tests have grown into many small test functions that each build their own temporary library just to check one more corner of the same behaviour. Removing a word folder that is itself a link has its own function apart from the other link-removal test. Refusing to copy through a link has its own function apart from the progress-and-replace copy test. I want these folded into the tests they belong to, with the same guarantees still checked, so the suite is shorter, cheaper to run and easier to read.

Right now TestMediaStore has shouldRemoveOnlyTheLinkWhenTheFolderIsALink standing alone. It builds a fresh Library, makes root/A, links root/A/ajo to library.outside, calls removeDirectory on that path with a trailing slash and checks three things: the call is not refused, the link is gone, and outsideIntact() still holds. shouldRemoveLinksButNeverWhatTheyPointTo already builds the same kind of Library and ends by checking outsideIntact(). The copy side has the same split. shouldRefuseToCopyThroughALink creates a Library only to write a new.png source and show that copyFile onto a link pointing at outside/keep.png fails. shouldCopyWithProgressAndReplaceOnlyOnSuccess already has a real source file in its own QTemporaryDir.

The plan is to add the link-folder case to the end of shouldRemoveLinksButNeverWhatTheyPointTo and reuse its Library. There is one catch. By that point the test has already removed root/A and checks that it no longer exists, so I can't put the linked word back under A without rebuilding the folder I just proved gone. I'll make root/B and link root/B/bota to library.outside instead. The checks stay the same: not refused, no symlink left, outside intact. The trailing slash on the path stays, because that is the awkward form where a careless removal could follow the link into its target.

For copying, I'll rename the test to shouldCopyWithProgressAndReplaceOnlySafely, since it now covers both a good replace and a refused one. After its existing assertions it makes a Library and the link root/imagen.png pointing at outside/keep.png, then asserts copyFile fails. It reuses the earlier big.avi source instead of writing new.png. What the source holds doesn't matter to this check; only the destination being a link does. That saves a file write and keeps one source in the test. The Library still has to be built in this test, because the outside folder and its intactness check come from it and the QTemporaryDir has neither.

I also need to update the private slot list to match: drop the two separate slots and the old copy-test name, and declare the new one. QTest only runs declared slots, so a stale declaration would fail to link and a missing one would fail to compile. The other test files are being consolidated in the same spirit. The admin window tests merge the startup and language-folder checks, and the navigation test moves its setup into a shared fixture. Those are separate edits and need no change here.

What the merged tests must still pin down is unchanged. Removing a word folder that is a link deletes only the link and never its target. Copying onto a link that leads outside the library is refused. In both cases the files outside stay exactly as they were. I'll make sure each added assertion sits after the earlier ones, so a failure in the first half still reports clearly instead of being hidden by reused state.